The "&Filtro" criteria dialog can only be driven from the global filter test, where the steps that fill it live inline. The sales screens that filter their own list statement, such as order entry, price releases and credit-limit requests, have no tests showing that criteria narrow the rows, keep the sort order, and that an empty set of criteria restores the full list. Those tests are wanted, and every test should fill the dialog in the same way.

Right now `FiltroGlobal2Test` declares its own `TCriterio` struct with conector, campo, operador, valor1 and valor2 (the last defaulting to an empty string). Its `filtra` helper, inside the modal answer for `F_FiltroGlobal2`, closes and reopens `Q_Criterio`. For each criterion it clicks `B_Insere` and sets the five fields, then clicks `B_OK`. None of this can be reached from other test files. Copying it into the order, release and credit-limit screen tests would give several versions that could drift apart.

I'll move the criterion type and the dialog-filling steps into a shared support header. `TCriterio` becomes an alias of the shared type, so the existing call sites keep compiling unchanged. `filtra` keeps its own modal registration and its `ModalResult::Cancel` return and only hands `f` and the criteria to the shared fill routine. For the other screens the header also needs a routine that triggers a list's filter and answers the modal. The new tests for those screens should pin several things. Criteria narrow the rows, including criteria on computed columns such as `SITUACAO_PED` and `INFO_SITUACAO`, and an OU connector unions the criteria. The original order is preserved after filtering. An empty list of criteria brings back all the records. Each test also checks that `respostas` ends up done with no errors.